The files of runs that allelon-batch writes with --runs-out, and later merges, keep each run's final best, its evaluation count, its target hit, its trace and its history. They do not keep the best point found during the run or the evaluation at which it was found, so merged results cannot report it. Each run should carry that too. Files in the present format should be refused with a clear message to make the shards again. The reader's limits on traces and hits should match what runs can now produce, so honest files are never refused.

Today a run line carries the run index, config, seed, the best x and value, the evaluation count, the hit (or "-"), a trace of evaluation/value pairs, and the best and average history. FormatRun writes these and ParseRun reads them back against Bounds computed from the settings. Nothing records the best point met during the run or when it was met, and the final best is not the same thing. I want a "found" group after "hit": the x, the value and the evaluation at which it was found, with x and value written through ShortestText and read as floats. The run record probably needs found_x, found_value and found_evaluations fields for this, and whatever fills runs in the search code has to set them. That still needs a look.

Because the line layout changes, the format number has to change from 2 to 3. An older reader would otherwise misread the new words, and a newer one would misread old files. I refuse older files outright instead of reading them with a default for found. A made-up found value would quietly skew merged results, and shards are cheap to make again. Format 1 and format 2 each get their own message ending in advice to make the shards again. Format 2's message says "without a checksum: make the shards again", and the merge test will look for that text. Any other unknown format keeps the generic "cannot read" message. The comment above kMagic should say how earlier formats are handled.

I am also tightening the evaluation bounds, since a count of zero cannot be a real event. A hit, like found_evaluations, must now lie between 1 and the run's evaluations. Trace evaluations must strictly increase from 1, so each point is checked against last + 1 instead of last. That also rules out two points at the same evaluation. The SmallShard fixture's trace at 30 and 90, and its found at 90 of 300, fit these rules.

The trace bound is the part that needs more care. Bounds now caps the trace at steps + 2, which assumes one point per step plus the start. If the trace records a point whenever the best improves, which the one-per-evaluation wording suggests, it can have up to one point per evaluation. So max_trace becomes max_evaluations. The GA history is still one per generation, so it keeps its own bound of steps + 2 rather than sharing max_trace. The climbers' history stays at max_evaluations + 2. The comment on Bounds should describe evaluations, passes, history and trace in those terms.

Some edge cases. max_evaluations comes through SaturatingMul, so a huge budget saturates rather than wrapping, and max_trace inherits that. found_evaluations is read with w.Next() before ParseInRange, like hit. Its float words go through Number<float>, so the per-word length limit still applies. I should check that the checksum covers the whole run line, so the new words are protected like the rest.

The tests must change with this. kHead moves to "allelon-runs 3". SmallShard needs found values so that a round trip compares equal. The GigabyteLine case needs "found 1 1 1" before "trace" so the overlong word still falls where the test expects it. EarlierFormat should feed "allelon-runs 2" and expect the make-the-shards-again text. I would also like cases that pin down the new lower bounds: a hit of 0, a found evaluation of 0 or above the run's evaluations, and a trace with a repeated evaluation should all be refused. A round trip should keep found intact.